The test for which help page the user data folder offers checks the exact full path it expects back. That ties it to how the path happens to be built, not to the behaviour that matters: English shows an older Slovak-only page until an English page exists, and Slovak always gets the Slovak page. The test should check only which page is chosen, and read more compactly.

Right now TheHelpPageIsEnglishUnderEnglishWhereTheFolderHasOne builds a `slovak` path under the scratch home and compares HelpPage's result to it and to its sibling `help_en.htm`, component for component. The question being asked is only which file gets picked. Comparing full paths also probably fails if HelpPage normalises, resolves or otherwise spells the folder differently from how the scratch folder reports it, even though the right page was chosen. Comparing `.filename()` against "pomoc.htm" or "help_en.htm" pins the choice and nothing else. I can also drop the `slovak` local and write the file inline. The explanatory comment about older copied folders then moves onto that write as a short trailing note.

Comparing only the name loses a little: it would not notice a file with the same name picked from another folder. That is acceptable because the test writes only the two files in the pomoc folder, so nothing else could match. The sequence itself stays the same. With only the Slovak page present, English gets pomoc.htm. After help_en.htm is written, English gets it, and Slovak still gets pomoc.htm. I am doing a similar tidy of the gallery search test at the same time, but none of it changes what is asserted.